The --fast option speeds up only JPEG pictures, by decoding them at a reduced size. HEIF files often carry a stored thumbnail that could stand in when the output is shrunk enough, but today they are always decoded at full size. --fast should use that thumbnail, and its help text should say so.

Today the --fast entry in kOptions describes only JPEG decoding at a reduced size, where a shrink makes it possible, with the warning that the pixels differ from the window's. Other files now let a HEIF's stored thumbnail stand in for the decode when it is at least the size the plan needs. The plan carries this as a least size, the child gets it through IsolatedRequest.thumbnail, and the result is checked again on return. So --fast now covers HEIF as well, and its help text has to tell users.

I rewrite the help string to name both: JPEG decoded smaller, and a HEIF's stored thumbnail taken, where a shrink makes it possible. I keep the same caveat about pixels differing, slightly for photos and much for fine stripes, fabric and screens. I keep the manual line breaks and two-space indents so it matches the other entries. The setter stays setFlag<&Options::fast>. It is still worth checking where that flag is turned into a plan's least size. A test could check that the help output lists both formats and that the lines stay narrow.